The HID device wrapper cannot be shared between threads. When one thread is blocked reading or writing a report and another thread closes or reopens the device, the read and write handles are reset while the other thread may still be using them. That can lead to crashes or use of a freed connection. Closing and reopening from any thread should be allowed while reads and writes are in flight: an in-progress operation should either finish on the connection it started with or fail cleanly. Callers should also have a reliable way to ask whether the device is currently open.

Right now OpenPath, ReadReport, WriteReport and Close all touch readHandle and writeHandle directly, with no synchronization. ReadReport checks readHandle for null and then calls Read on it with waitMs as the timeout, so the call can block for a while. If Close runs on another thread during that time, it resets both handles, and the reader dereferences an object that is being destroyed. OpenPath has a similar gap. It assigns readHandle and then, if the second open fails, resets it again, so another thread can briefly see a half-open state.

My plan is to guard the two handles with a mutex, handleMutex, and have readers and writers take a local copy of the shared_ptr through a small accessor, Handle(forWriting). After that the I/O runs outside the lock on the copy. The copy keeps the connection alive until the operation returns, so Close never destroys an object that is still in use. I won't hold the lock across Read or Write, because a blocking read would then stall every writer and Close for up to waitMs. OpenPath will open both connections into locals and publish them together under the lock, so nobody ever sees only one handle set. If the second open fails, the first local is simply dropped. Close moves both handles out while it holds the lock and lets them destruct after the lock is released, because tearing down a real device may be slow. A new IsOpen reports the state under the same lock. The header needs a mutable mutex plus the new declarations, and any callers that used to peek at the handles directly need a look.

Tests should check the following. A read blocked in a fake backend survives a concurrent Close and returns without crashing. A failed second open leaves IsOpen false. IsOpen is true only after both handles are published.